The onboarding test that relaunches the app after first sign-in is flaky. Right after seeing the "launch routed to tray" trace, it checks the log file for the "launch.route signedIn=true route=app" line, and the line isn't always written yet. The check should tolerate that short delay without losing its meaning.

Right now the second launch waits up to 20000 ms for the "launch routed to tray" trace. As soon as that trace arrives, it reads logText() once and expects the launch.route line to be there. The trace and the file log are separate channels, though. The log line can land in the file a moment after the trace, so a single read races the writer and sometimes fails. The fix is to poll instead. I'll wrap the same contains check in QTest::qWaitFor with a 5000 ms bound and keep printing logText() as the failure message so a real miss is still easy to diagnose.

I'd rather poll than add a fixed sleep. A fixed sleep would slow every run and still wouldn't be a guarantee. I also won't add any new trace just to order the two channels. The later 500 ms wait and the checks that the onboarding windows are hidden stay as they are. A comment will note why the wait exists.